Importing an MP3 is slow because decoding and writing the imported audio happen one after the other on the same thread. The import should be able to decode the next piece on a separate thread while the current one is written. Any message about the decoder refusing the file midway must still be shown to the user from the importing side, never from the worker thread.

Today CAudioDecoder::Read is the only way to pull audio, and CModuleDecoder's version does two things in one call. It clears errno, calls the module's read function, and then passes the result and errno to ImportDecodeResult together with m_path. That function turns a refusal into 3 and explains it to the user. Because telling the user is part of every read, I can't move the read onto a worker thread. A refusal would then be reported from that thread. Capturing errno after the call also matters, since the thread that consumes the result won't have the decoder's errno.

So I'm splitting the read in two. Decode is pure: it returns the module's raw result and hands errno back through an out parameter, so it can run anywhere. Result is a const function that later turns that pair into 1, 0 or 3, with any report that goes with it. Read becomes non-virtual and simply calls both, so existing callers such as the WAV path keep their behaviour. CopyDecoded can then hand Decode to a read-ahead helper and call Result on the consuming thread. Every other subclass of CAudioDecoder probably needs the same split and still needs a look. A test should check that a refusal midway still yields 3 and one user message, and that Read on an existing decoder gives the same results as before.